The logo commands can only be sent over the serial master today. The way command 199's data is laid out for a logo block and for the display switch is private to the serial access class, and so are the numbers of the identity and logo commands. A second carrier, such as HART-IP, has to build exactly the same bytes. Without access to that layout it would end up copying it, and the two copies could drift apart. Make the command numbers, the block size and the layout of both requests available to any master, so every carrier sends identical requests.

Right now HartLogoAccess keeps three constants in an anonymous namespace: kCommandIdentity (0), kCommandLogo (199) and kLogoBytes (64). WriteLogoBlock fills a local buffer with 04 17, the offset high byte then low byte, and memcpy's the 64 image bytes after that. WriteDisplay builds 01 44 00 and the enable byte. Both hand the buffer to m_core.SetRequest and run command 199. None of this can be reached from outside the file. The bus is about to gain a HART-IP path (HartIpLogo, reached through a line pointer in HartBus), and that path needs the same request bytes. If the layout stays buried here, it has to be written a second time.

I'll move the constants into the header as inline constexpr values under the names kHartCommandIdentity, kHartCommandLogo and kHartLogoBytes. I'll also add two free functions that return the request data as std::array: HartLogoBlockData(offset, bytes) and HartDisplayData(enable). Returning fixed-size arrays keeps the lengths in the type, 4 + 64 and 4. The callers stay allocation-free, and a test can compare them byte for byte. I considered having the network class call into HartLogoAccess, but that would tie it to CHartCore. Pure functions have no such dependency. The serial methods then become thin wrappers: build the array, pass data() and a size cast to uint8_t (68 fits), and run the shared command constant. Nothing changes on the wire.

The offset split has to stay high byte first. The caller still guarantees that the bytes pointer holds kHartLogoBytes bytes, since the function memcpy's exactly that many. The header needs <array> and <cstddef> for these declarations. Tests should pin the exact bytes for a sample offset such as 0x0140, and for both enable values, so the serial and HART-IP masters are held to one layout. Error texts probably need the same treatment, and HartReplyMessage covers that separately.